The engine destruction test measures wall-clock time and fails whenever teardown takes longer than 200 ms. On a loaded CI machine that can happen even when shutdown works correctly, so the test is flaky. It is also not checking the thing that matters, which is that every thread the engine started has stopped by the time its destructor returns. The test should check that directly and stop depending on machine speed.

The test DestructionStopsAndJoinsThreadsPromptly creates an EngineHost and checks that serviceRunning() is true. It then times host.reset() with steady_clock and expects the reset to take under 200 ms. That puts a scheduler-dependent bound on a correctness property, so a slow runner fails the test even when the join is right. It also proves little on the threads themselves: a destructor that detached its threads, or returned while one was still running, would pass the timing check. What is actually wanted is "no thread left behind". I can observe that by counting the entries in /proc/self/task before construction, after construction and after reset. The count should go up once the service runs and fall back to at most the starting value after destruction.

I use EXPECT_LE rather than equality, because another thread in the test process could exit in the meantime. The count being above the baseline after construction is also asserted, so the test cannot pass vacuously. Promptness itself is governed by the short sleep in the idle service loop. A destructor that never stops the loop simply hangs, and the test harness timeout catches that, so a timing assertion adds nothing. The test now needs <filesystem> instead of <chrono>, and it becomes Linux-specific through /proc. The test is renamed to DestructionStopsAndJoinsItsThreads and carries comments explaining both points.